Reading a guarantee proof whose bet lists are large takes far more memory than the file itself, because the whole JSON document becomes an in-memory tree before any bet is checked. A proof with a hundred thousand bets should load and come back exactly as written. Malformed entries in a bet list should be rejected with a clear reason while the file is read: rows of the wrong length, objects, nested lists, decimal numbers or excessive nesting. Data outside the bet lists also needs a limit, so a file padded with junk cannot exhaust memory.

Right now the proof reader parses the whole text into an nlohmann json tree and then hands each bet list to LeerApuestas as a const json&, which walks it and fills the MatrizApuestas. Each number in a bet becomes its own json node inside its own array, so the tree is many times larger than the text. The bet lists are nearly all of the file, and the tree exists before any length or range check runs, so a big file costs that much memory before it can be refused.

I plan to read through nlohmann's event interface. A handler builds the ordinary tree for everything except the two bet lists, the root "apuestas" and the one inside "sistema". Those lists are packed as they arrive into a compact form: one length per row, set to a no-list marker when the entry is not an array and saturating at 254, plus the first 12 values of each row, kept only if the value is an integer from 1 to 90 and stored as 0 otherwise. The existing validation can then work on that packed form. Capping the size of the tree would be simpler, but it would refuse large proofs that are valid. The rest of the document keeps a count of stored values, with a limit of 2,000,000. That count includes the empty slots, so the small configuration parts cannot be used to pad the file.

Several edge cases need care. A row that is far too long must fail as a wrong count and must not overflow, which is why the length saturates. An object in place of a row, and a bare scalar such as 7, should both say the row does not have 6 numbers. A nested list inside a row and a decimal such as 6.0 must count as invalid numbers and must not be truncated into valid ones. Deep nesting inside a list should fail with an error about too many levels, probably raised by the handler itself. Parse errors still have to become ErrorCombiplan.

The test needs to show three things. First, 100,000 generated bets come back with p.n equal to the count and the right values in the last row and in row 7, read through p.apuestas(row, column). Second, each malformed list fails with a message containing the expected fragment. Third, a root padded with more than 2,000,000 zeros outside the bet lists is rejected.